The multi-tone encoder reads its random-tone volume and the custom band for mode 6 from process-wide settings, and it seeds and draws from the C library's global random generator. Two encoders in one process therefore cannot use different volumes or custom bands, and encoders running on different threads share random state. This gets in the way of the new ryxsound::Encoder wrapper, which holds its own custom band per instance. Each encode call should receive the random-tone gain and the custom band it needs, and random tones should depend on no shared state.

Right now MultiToneEncoder::encode takes only text, synthMode, lengths and the melody. addRandomTones computes its gain from processSettings().synthVolume. It calls std::srand with the clock and then std::rand for the note index and the glide offset. synthesisePosition calls symbolFrequencies with plan_, sampleRate_ and windowSize_, and for the Custom plan that probably reads the custom base frequency from the same process settings. The header comment on EncoderCustomMultiTone says this directly: tones come from the process-wide custom base frequency, read afresh at every encode. So everything configurable hangs on a global, and std::rand's state is shared by every thread.

I will give encode a trailing SynthesisSettings parameter, defaulted to {}, so existing callers still compile. It carries randomToneGainDb and custom. The encoder keeps a Tuning member, built in the constructor from sampleRate, windowSize and a default CustomBand. Its custom field is overwritten from settings.custom on each accepted encode, after buildFrame succeeds. symbolFrequencies then takes that Tuning in place of separate rate and window arguments. The decoder is moving to a Tuning as well, so the encoder and decoder describe frequencies in the same way. I could have kept a setter on the encoder, but passing the band with every call keeps the existing "read afresh at every encode" behaviour. It also keeps no hidden configuration sitting between calls.

For randomness, I use a local std::minstd_rand in addRandomTones, seeded from std::time. The gain becomes pow(10, gainDb/20) from the argument. I take the draws as unsigned modulo numSymbols_ and modulo 500, then cast back, so g still lies in -250..249 as it does today. The exact sequence changes, of course, because the generator is different. Seeding from the clock means two encodes within the same second get the same tones. That is the same as the old srand behaviour and is acceptable here. Since nothing else in this file needs process settings any more, I drop that include along with cstdlib, and add <random>.

Beyond this file, the Encoder base class's virtual encode signature has to gain the same parameter. Other overrides must follow, and every symbolFrequencies caller must switch to a Tuning. The header comments for encode, for addRandomTones and for mode 6 should describe the new sources. SynthesisSettings and Tuning need defining somewhere shared with the decoder. Whether other code still calls processSettings needs a look before it can go away.

Tests should pin down three things. First, a custom-mode encode uses the band passed in: two encoders given different bands in one process must produce different spectra. Second, the default settings produce the same tones as before for the fixed plans. Third, the random-tone amplitude scales with randomToneGainDb. A refused frame should still return 0 and leave the custom band untouched.